Each window test suite repeats the same setup on its own. Each one has its copy of the simulator driver's GUID. Each one builds the main window at 1000 x 700, shows it and sometimes activates it. Each one has a near-identical key-sending helper, with slightly different signatures. Some also carry ad hoc loops that pick lines out of the information box. The copies drift apart: one suite forgets to activate the window before sending keys. I want this setup to live once in the shared window test support, so every suite behaves the same and new tests stay short.

The shared test world holds the surroundings: the program directory copy, the options stores, the scripted user and the null platform. Everything past that is duplicated in the suites. The recording suite and the window suite each define the simulator GUID as a local constant. Each builds the window with make_unique, resize and show. Only some call activateWindow and processEvents, so the window suite has to activate it again inside a test before it can rely on isActiveWindow. The two SendKey helpers differ: one takes the window as a fallback target and one does not. The loops suite scans InfoBox by hand with rfind.

I'll give the test world a static Show that takes a TMainEnvironment by value. It always resizes, shows, activates and processes events, so keys reach the window as typed wherever a test builds it. The suites still customise the environment themselves, with Beep, AskSaveFileName and so on, and then hand it over. That is why Show takes an environment instead of building one. The GUID becomes a single named constant in the test namespace. SendKey sends to the focus widget, or to the active window when there is none. That drops the TMain parameter, and every caller shrinks to the same form. InfoBoxLine returns the first line that starts with a label, or an empty string. "Loop:" does not match "Loop extent:", so the two queries stay distinct.

The header needs the ScrollableStringList, QApplication and QKeyEvent includes plus memory. The suites then drop their own copies of those includes, constants and helpers. The existing tests should keep passing unchanged in meaning. The loop test should now check that "Loop extent:" is absent before the loop and present after it.